When a scenario that changes the address book is run without PELLMORA_CARPETA, it refuses with "RECHAZO …" and exit status 2. The key self-tests refuse with a different line and status. This refusal should use the same wording and status as theirs, so scripts and tests see one consistent refusal.

Today carpetaDePrueba returns true when PELLMORA_CARPETA is set. When it is not, it reports "RECHAZO <escenario>: cambia la libreta y solo corre con PELLMORA_CARPETA …", asks the app to exit with 2, and returns false so the caller does nothing. The key self-tests refuse with "RECHAZADO" and status 1. Anything that watches the output therefore has to tell two kinds of refusal apart for no real reason. Keeping the function and only changing its text and status is smaller and less risky than moving the check into shared code. The new message still names PELLMORA_CARPETA and says the run will not touch the user's data folder. I'll add a comment saying the line and status match the self-tests.

The header comment has to describe the new line and status. The scenario table entries for "esquema", "grupos" and "plegar" expect "RECHAZO … PELLMORA_CARPETA" with status 2. They need to expect "RECHAZADO" and 1 instead, while still checking that the address book gains no groups. Other scripts that match the old line probably need a look too.